The command rules cannot tell whether the selected items are busy: an item in a pass or with a change queued should not be editable, yet nothing marks it so. Rows whose items are gone look startable-neutral. Selecting every row also needlessly builds id sets over huge lists.

Today AddSelection turns the selected ids into a set and walks the items once. For each selected item it sets anySelectedRunningOrArmed and anySelectedStartable, and it stops early once both are true. There is no notion of "working", so the edit rules cannot refuse an item that is running or has a change queued. If no selected id matches an item, the context stays empty, as though nothing were blocking edits. I add anySelectedWorking, set when an item is running or GetChangeQueued is true. That flag means the walk can no longer stop early on two flags. So I drop the early return and move the per-item logic into one helper, AddSelected, that both entry points share.

The early return goes away. When a non-empty selection finds no item, I mark the selection working, because gone rows can be neither started nor edited. AddSelectionOfAll covers the case where every row is selected. It walks the items directly with no id set, and it marks an empty list as working too. A test should cover four things. A queued change alone makes the selection working but not running. Stale ids make it working. An empty list under select-all makes it working. Select-all gives the same flags as AddSelection with every id.